The new MongoDB TLS tests need the same throwaway certificate authority and localhost server certificate that the TDS test server already builds with openssl. Today that setup lives only inside the TDS test server, so other tests cannot reuse it. The test certificate setup should be available to any test helper, so TLS tests for different back ends produce their certificates the same way.

Right now `TdsServer::MakeCertificates` runs an openssl shell script in the server's temporary directory. The script makes a CA with basicConstraints CA:TRUE and keyCertSign, then a server certificate for CN=localhost with subjectAltName DNS:localhost and IP:127.0.0.1, signed by that CA. It waits up to 60000 ms and reports "openssl could not make the test certificates" on failure. The new Mongo TLS test wants the same files (ca.pem, server.pem, server.key) in its own TempDir, but with an extra switch. It calls `test::MakeTestCertificates(dir, &why, false)` so the server certificate names localhost only, which lets connecting to 127.0.0.1 exercise the host-name check. It also refers to an other-ca.pem, so the shared helper probably writes a second, unrelated authority too.

I'll move the script into a shared support helper, `MakeTestCertificates`, declared in TestCertificates.h. `TdsServer::MakeCertificates` will just forward `dir_.Path()` and `why` to it. Copying the script would let the two drift apart. The TDS call passes no third argument, so the default must keep the IP SAN, and the TDS server must keep getting the certificate it gets today. The existing TDS TLS tests should still pass unchanged. The Mongo tests pin down the localhost-only variant: they expect connecting to "localhost" with the right CA to succeed and a wrong CA to fail. The QProcess include may still be needed in the TDS file for other uses; I'll check.